When the content server's reply for a test contains even one question that cannot be played, the player still takes the reply and overwrites the stored copy of that test. A question with no text, fewer than four options, a blank option, or an answer that matches none of the options can replace a good stored test. The stored test is also replaced step by step: every old question is deleted, then each new one is added separately. A reply with any unplayable question should leave the stored test alone, and the stored test should change in a single step.

Right now `_fetchData` turns every object element of the reply into a `QuestionMap` with `questionMapFromServer` and keeps all of them. It never checks whether a question can be shown and answered. `replaceStoredTest` then gathers the keys of the test's current questions from `TestsStoreIndex`, awaits `deleteAll` on them, and awaits `add` once per fetched question. So there are many separate awaited writes. Anything that runs between them sees the test emptied or only partly refilled. If the task stops partway, the test is left like that. And bad data from the server goes straight into the store, where it overwrites the copy the player would otherwise fall back on.

For validation I check each question right after it is appended and throw a `std::runtime_error` that names its `questionNumber`. One bad element makes the whole reply suspect, so I reject the reply rather than dropping that one question. The file's header says the tests store is used when the fetch fails. I still need to confirm that this exception goes through the same fallback path as a network failure, and that it is thrown before `replaceStoredTest` runs. If so, the stored test survives. The rule lives in a separate predicate that takes the question text, options and answer, so it can be tested without a widget. Going by the intended cases: options sent as numbers count as text, two equal options are allowed, and null or whitespace-only text or options fail, as does an answer missing from the options. Non-object elements are still skipped silently, as before.

For the write, the box now has a `replace(removed, added)` that sends deletions and additions through one `writeBatch`. `addAll` and `deleteAll` are now thin wrappers around it. I build all the `store::Value`s first and then do a single `co_await`. The "Cleared" and "Added" log lines stay, but they are logged after that one call. A torn batch after a crash can still keep its complete leading entries, so I won't claim crash atomicity beyond what the box provides.

Tests should pin down the playable predicate across those cases: missing, null or blank options; missing or blank text; missing answer; and an answer outside the options. Ideally a test also shows that a reply containing one unplayable question leaves the stored questions unchanged.